The menu captions in the command table are hard-coded Japanese string literals, such as "再スタート(&R)" and "終了(&X)". Other user-facing text is written inline the same way across the code base: the dynamic menu captions, error messages, command-line errors and log notes. Nobody can review, correct or later translate the program's wording without hunting through many source files, and captions that belong together can drift apart. All of this text should live in one place. The menu, messages and behaviour must stay exactly as they are now.

Today CommandTable is a constexpr std::array of CommandRow entries. Each entry pairs a Command with a caption and a Ctrl key letter. Most captions are Japanese literals with an accelerator marker, for example "エンドレス(&E)" for ToggleEndless and "カラー設定(&O)" for ChooseColor. The commands whose caption depends on settings, namely EditStart, StartAtLaunchTime, AskPeriod, ToggleOrientation and ToggleDirection, carry nullptr, and their text is built elsewhere in CommandCaption. The static captions are the only wording that sits in this header, so this is where the menu's fixed text has to leave.

The problem is not a wrong string. It is that wording is scattered. The same work is going on in the settings view, the remote command-line code, the error handler, the integer parser, the iconv converter, the remote log, the end notice and the settings-file error. So this table should take its captions from the shared text header, under a menu namespace, rather than keep its own copies. I give each menu constant the same name as its Command enumerator, such as texts::menu::Restart or texts::menu::ToggleTrayIcon. That keeps the mapping obvious and lets anyone reading the text header see which command each caption belongs to.

I considered a lookup table or a function keyed by Command inside the text header. That would duplicate the dispatch that CommandTable already does. Named constants keep the table the single place where commands meet their keys and captions. The table is constexpr, so the constants must be usable in a constant expression and stored as something that converts to the caption field's type. Constexpr const char* or char arrays work. A std::string would not work here. The nullptr entries stay nullptr, because their captions still come from CommandCaption, which itself moves to the parameterised menu helpers. The Ctrl keys, including the 0 for the three menu-only toggles, stay as they are, and so does the comment about why those toggles have no Ctrl key.

The header now has to include the text header. Nothing else in this file changes, and CommandCount is still derived from the table's size. The text header must define every constant the table names, and the exact Japanese text must carry over, including the full-width slash in the AskPeriodAndRestart caption and each "(&X)"-style accelerator. A lost or changed accelerator would silently break keyboard access to the menu.

A test should pin each command's caption in the table to its previous literal, or at least check that every non-null caption is non-empty and has one accelerator whose letter matches the row's key where the key is non-zero. Tests of the dynamic captions should confirm that TimerCaption still builds "タイマー設定 " followed by only the non-zero units and a trailing "(&T)". The orientation and direction captions should be checked as well.